plinth-cli generate has two gaps. First, a new project cannot be made again elsewhere from a description. The description should travel with the project, and there should be a way to point a run at another folder, so the same project comes out byte for byte. Second, a run over an existing project can overwrite files that hold uncommitted Git changes, and that work is lost. The run should refuse in that case. It should name the affected files, write nothing, and exit with status 2. The user can override this on purpose with --allow-dirty. Both new options should be listed in the help.

Today `generate` reads the description file, checks it, and hands the details to `GenerateCommand`. The folder it writes to is always the description's `projectPath`. For a new project, nothing records which description made it, so there is nothing handy to run again. For an existing project, nothing checks the work tree before files are overwritten. So edits someone has not committed, in a Podfile or a source file the module installation touches, are overwritten without a word. The help line reads only `generate FILE.json [--no-install]`.

For the first gap, the project writes its description beside `project.yml` during step 3 of creating a new project. If that write fails, the step fails with "plinth.json was not written". To build it somewhere else, I add `--destination FOLDER`. I could ask users to copy and edit the JSON, but overriding `projectPath` when the description is read is simpler. The override goes into the JSON object before `DescriptionReader` sees it, resolved against the current folder. That way every existing check on `projectPath` still runs. The parameter defaults to `std::nullopt`, so other callers of `readProjectDescription` keep working.

For the second gap, I check only when the project type is existing and `--allow-dirty` is absent. I want to refuse only for uncommitted changes in files this run would change. A blanket "work tree is clean" test would be too strict, because an edited README or an ignored `.env` should not stop anyone. I ask Git for uncommitted changes limited to the list of files the run changes. If the project is not in a Git work tree, nothing is dirty and the run goes ahead. Git blocks, so the query, given the context's runner, runs through `QtConcurrent::run` and I wait for the result. That keeps it off the main thread. On a refusal I print a header line, each path indented by four spaces, and a hint to commit, stash, or pass `--allow-dirty`. I return `cliInvalidDescription`, the same status 2 as other usage problems, and I do this before any command is built, so nothing is written.

Argument parsing must accept both options for generate only. Passing `--allow-dirty` to another command should print "--allow-dirty belongs to generate", just as `--page` belongs to pods. The help text gets both options with short explanations, and the test's expected usage line must match the new first line exactly.

The tests should pin down several things. The help row needs updating, and a new misplaced-option row is needed. The golden new-project test should then run generate again from the `Golden/plinth.json` the project kept, with `--destination` pointing at a fresh folder and `--no-install`. The test then compares every file against the first output, byte for byte.

A data-driven test covers the dirty check. It copies the existing orbit-ios fixture, adds a `.gitignore` listing `.env` and a README, and optionally commits everything with a throwaway identity. It then appends a line to one file and snapshots the tree. With the Podfile changed, the run must exit 2, name the Podfile on an indented line, and leave the snapshot unchanged. The other rows must succeed and install the keychain helper file: `--allow-dirty`, a changed README, a changed ignored `.env`, and no repository at all. The test needs `QProcess` for `cp` and `git`. I still need to confirm that `filesTheRunChanges` includes the Podfile for an existing project.